Column division of four-place decimals up to 1000 is about to be built directly instead of redrawn until a quotient fits. The time-limit and Ctrl-C history test relies on that request taking far longer than a second, so it needs another request that still does.

The HistoryCommand test ATimeLimitOrCtrlCStopsTheDrawWritesNothingAndSaysSo asks for ten thousand vertical divisions of four-place decimals up to 1000. It counts on those quotients being found only by redrawing. It then checks that a one-second --time-limit, or Ctrl-C, stops the draw and writes nothing. In divisionForColumns, when decimalCellsOf holds for the range, the draw now goes through buildColumnDecimalDivision, with a filter that asks for capHolds to fail and the kept check to pass. That should probably make the old request quick, so the stop would no longer be exercised.

I am picking a request that is still slow: oral division, percent numbers, four places, --exact, up to 1000, ten thousand items. That mirrors what the GUI test's chooseALongRun now clicks (oralOption, percentages, exactOrProper, division only, places index 4). Both should probably stay in step. I still need to check that exact percentage division keeps going through redrawing. The test should still pin down that the limited run stops, writes no history, and says so.